The host checks in the test host keep their own copy of what the plug-in is. That copy covers the eleven parameter names and defaults, the filter-type texts, the parameter indexes and the version string. The tests also build patch state through a test-only layout helper. Whenever the plug-in changes, these copies can drift from it without anyone noticing. The version has to be edited by hand for every release.

The checks should take all of this from the plug-in's own single description, so only the identity hosts rely on stays written out. The VST3 check should also confirm that the reported web address and support e-mail match the domain in the preset identifier.

Today the host-check file defines a local ParamRow array for parameterTable, with eleven names and normalised defaults in index order. It hard-codes "1.2.1" as the version. It spells the filter types as a literal array {"CB","AX","VG","MuLP","MuBP","MuHP"} and selects them with t / 5.0f. It reaches parameters by bare indexes: 0 for the footswitch, 1 for the filter type, 4 for pedalPos and 5 for range. For the midi check it builds a PatchState through StateTest::makeLayout and fillInitial from a test header, and passes the layout to writeFullState. None of this is tied to what the processor actually registers. The processor side is moving to a shared ParameterTable that declares each parameter's id, name, kind, default and model mapping. So the checks should read that table rather than mirror it.

My plan is to alias parameterTable to ParameterTable::parameters. I'll take the count from ParameterTable::count. I'll compute each expected default with ParameterTable::normalisedDefault(row) and not store it, because the table keeps defaults in plain units: a choice default is an index, not a 0..1 value. The filter-type loop will iterate ParameterTable::numFilterTypes. It will set values through choiceValue(t) and compare against filterTypes[t]. That way the choice texts and the normalisation live in one place. Named indexes such as filterType, range, pedalPos, onBypass and linkOn replace the magic numbers. setParameter calls will pass the table's name, not a hand-typed id. Indexing the std::array needs size_t casts.

I considered keeping a hand-written table in the checker as an independent oracle. The point of a host check is to catch drift between what the host sees and what the plug-in intends, though. If both sides derive from one table, any mismatch in registration, naming or normalisation still shows up as a failure. What I deliberately keep literal is the identity: product name, vendor, VST2 id and program count. Hosts locate saved sessions by those, so a silent change there must fail a check and not follow along. Only the version comes from ProductIdentity::version, since it changes every release by design.

The midi check switches to PatchXml::initialState() and the layout-free writeFullState(patch). That depends on PatchXml gaining those signatures. The programs/state check file and the processor tests need the same migration, and so does the processor constructor that builds parameters from the table. I still need to confirm that the old state_TestLayout header has no remaining users before dropping it.

For the new VST3 check I take ProductIdentity::productIdentifier, split it on "." and reverse the first two tokens to get the maker domain. I then expect info.url to be "https://" plus that domain and info.email to be "support@" plus it. I write this as a small table of what, value and expected, so each failure message names the field and shows both sides. An edge case: if the identifier had fewer than two tokens, domain[1] would be an empty string rather than a crash. The comparison would then just fail, which is acceptable for a check.

The tests themselves should pin down several things. The count is exact for VST2 and at least the table size for VST3. Each name and current value matches the table. Defaults are compared only for VST3. Every choice text round-trips through choiceValue. Range takes 0.8. MIDI mappings drive pedalPos and onBypass. State restore reproduces all table values. The URL and e-mail agree with the identifier's domain.